The format editor loses choices when the user clicks an item that is already selected. Re-clicking "Не корневой" hides everything chosen below it, and re-clicking the current Q type throws away the Q value. Both should leave the form as it was.

When the user switches the data type away from Q and then back, the Q-value choices should come back the same way they appear when a Q type is chosen. Finally, the absolute-float decimals should stay between 0 and 3, both as typed and as loaded from a profile. A text that is not a number should count as 0.

Today choosePlace always stores the position and clears m_dataTypeShown and m_typeChoicesShown, even when the position has not changed. So a second click on the chosen place collapses the form. chooseQType always resets qValue: Q24 for a 32-bit type, nothing for a 16-bit one. Re-clicking the Q type a profile opened with therefore wipes its Q value, such as 12, and "OK" stops being offered. The fix I want is the smallest one. Each of these returns early when the position equals the current choice, so a repeated click stays a no-op, as it was meant to be. I should also look at chooseAccess: it clears m_typeChoicesShown, and the test I plan re-clicks the access too.

chooseDataType needs more care. It never touches qValue, so a stale value stays behind. That happens after leaving Q for float and coming back, and after the access hides the type choices. I return early only when the data type is the same and its choices are still shown. Otherwise I set it, show the choices, and, for the Q type, rebuild the Q values the way a Q-type click does. I move the Q24-or-none logic into a private rebuildQValues and call it from both places. With no Q type chosen yet, it builds as for U32, so Q24 is chosen. "OK" should still wait for a Q type.

For decimals, open copies NumOfFloat straight through. setDecimals takes toInteger(text).value_or(0), so "12" gives 12 and "-1" gives -1. I describe the bounds once, as an app::NumberFieldRange of 0 to 3 with 0 as the fallback, in the header next to the other constants. setDecimals then goes through app::numberFieldValue, and open clamps with std::clamp against the same range. The header comments should state these rules.

Tests should cover several things. Re-choosing place, access, data type and Q type on a 32-bit signed IQ object with Q value 12 keeps the Q group, the value, "OK" and the format word. For an I16 object, going float and back to Q clears the Q value until one is picked. A fresh editor shows Q24 yet withholds "OK" until a Q type is chosen. Typed decimals "5", "12", "", "x" and "-1" land within 0 to 3, and a profile's 7 opens as 3.